The test file for the process, process-memory and process-status helpers also carries a table-driven test of the roaming application data folder lookup. That test has nothing to do with processes. It also rewrites HOME and XDG_CONFIG_HOME for the whole test process while it runs. I want this file to cover only the process-related helpers, with no dependency on the shell folders header, so its scope is clear and its tests do not touch the environment.

Right now this file includes "os/ShellFolders.h" and cstdlib only for one test, RoamingApplicationDataFollowsTheVariables. It saves the current XDG_CONFIG_HOME and HOME with getenv. It then runs rows that set or unset those variables and compares GetRoamingAppDataFolder against an expected string: an absolute XDG_CONFIG_HOME is used as is, a relative or unset one falls back to HOME plus "/.config", and an empty config with no HOME gives an empty string. Afterwards it puts the saved values back. The other tests in the file, such as the ProcessMemory one that maps two pages and reads up to the unreadable one, need none of this.

I am taking the test out of this file entirely rather than wrapping it in a fixture. Keeping it here would still mix concerns and keep the extra include. Once the test is gone, cstdlib has no other user that I can see here, so it goes too. The other headers stay, including cstring and string, which the remaining tests probably still use. I still need to check that the rest of the file builds without cstdlib.

The coverage of the environment-variable rules must not be lost. I need to make sure an equivalent test exists alongside the shell folders code, probably in its own test file. It should pin down the same four cases, especially that a relative XDG_CONFIG_HOME is ignored and that a missing HOME yields an empty result. It should also restore both variables even when one was originally unset.